The path tokenizer currently compiles each filter itself as soon as its closing parenthesis is read. That makes a lexing stage depend on filter compilation and on the compiled-path types, and forces it to carry a count of how deeply filters are nested. The tokenizer should only read a body into tokens and hand each filter over as plain text, leaving compilation to the parser. Compile errors must still be reported in text order, and the nesting limit on filters must keep working.

Today `Tokenizer` takes a `filter_depth`. When it reaches a `#(`, it finds the matching paren and calls `compile_filter` on the inner text with `filter_depth_ + 1`. It stores the resulting `FilterExpr` pointer in the token, or records the `PathError` and stops. `tokenize` returns either the tokens or that error. Filter compilation itself goes through the parser, so the tokenizer, the parser and the filter code call into each other. The tokenizer header also pulls in `compiled_path.hpp` just for `FilterExpr`.

I want the tokenizer to record only the text between `#(` and its `)` as a `string_view` into the body, along with `all_matches`. It will return the tokens it managed to read together with an optional first error, not a variant. Returning a variant would lose the tokens read before the error, and I need those. Error order is the subtle part. Before, a bad filter that closed before some later lexing error was reported first. So the parser has to compile the filters among the tokens that were read, in order, at `depth + 1`, and return the first filter error. Only after that does it surface the tokenizer's error. A filter that lies after the error is never tokenized, so it is never compiled, which matches the old behaviour. The compiled filters go into a vector indexed by token position, and `join`/`apply_selector` take the filter from there instead of moving it out of the token.

The `filter_text` views point into the path text, so that text must outlive parsing. That should hold within `compile`, but it needs a check. Tests should pin down the ordering cases: a malformed filter followed by an unmatched paren reports the filter error, and a valid filter followed by an unmatched paren reports `UnmatchedParen`. They should also check that nested filters still hit the depth limit and that `#(...)#` still selects all matches.